The scheme command still describes itself with one flat usage string and picks its own arguments apart by hand. Its help does not say what the command does or what each option means: for example, that the five targets map to 个位单选, 十位单选, 百位单选, 十位通选 and 百位通选. It also cannot print its results in the output formats the other search-style commands are gaining. Scheme should describe and read its options the same way search, backtest and calc do. Its behaviour, error messages and exit codes should otherwise stay the same, so users get one consistent command line.

Today `SchemeCommand::usage()` returns a single line listing `--sense`, `--targets`, `--mode`, `--distinct`, `--save`, `--seed`, `--threads` and `--order`. `run()` copies the argument list and removes `--distinct` with `removeAll`. It then threads `takeSense`, `takeOrder`, two `take` calls and `SearchCommandSupport::takeCommon` through one long condition, and rejects anything left over as "unexpected argument". After that it checks `--mode` itself, accepting only new or keep. Each of these steps returns through the free `usageError(ctx, …)`. Search, backtest and calc are moving to a `syntax(sub)` that builds a `CliSyntax` and a `run(ctx, sub, CliArguments)` that only reads values. If scheme is not migrated it will not fit the new command interface at all, so this is required, not cosmetic.

I'll write `syntax()` the way search does. It names the command and gives a short description: the all-kinds search over slots 1, 2, 3, 5, 6 with the stored ranges, printing the same table as search and the tried/qualified/seconds line on stderr. Then it adds the options: `CliOptions::addSense(s, false)`; `--targets` with the slot names spelled out; `--mode` with new|keep and the 公式新增数量 / 公式保有数量 meaning; and the `--distinct` flag. After those come `SearchCommandSupport::addCommon`, `addOrder` and finally `addFormat`, whose result is returned. Reusing these shared helpers keeps the wording and validation of `--sense`, `--order`, `--save`, `--seed` and `--threads` identical across commands, which is better than redeclaring them here.

In `run()`, `--distinct` becomes `args.has(...)` and `--targets` becomes `args.value(...)`. Sense becomes `*CliOptions::sense(args)`. I dereference that straight away because search and backtest do the same, and I'll confirm that `addSense(s, false)` guarantees a value. Holding a plain `bool kill` lets every later `*kill` in the target text, ranges, stored-formula filter and save call become just `kill`. The common options go through `SearchCommandSupport::readCommon`, whose error `run` reports through `ctx.usageError`. The leftover-argument check disappears from here, on the assumption that the shared parser now rejects unknown arguments before `run` is called. I should check that it does.

`--mode` now only tests whether the value equals "keep". The hand-written rejection of other values goes away, because the syntax declares new|keep. I need to verify that the parser enforces the listed choices and still rejects, say, `--mode foo` with a usage error. If it does not, I must keep an explicit check, so that a mistyped mode is not silently treated as new. `--targets` keeps its `parseNumbers` call with exactly five values, since that is specific to this command.

The order is now announced from `args` through `CliOptions::announceOrder(args, ws, ctx.err)`. Printing gets `CliOptions::format(args)` as a new argument to `SearchCommandSupport::print`, which search also uses, so scheme gains the same output formats. The workspace opening, the config filling, the search run and the save step stay as they are. Only the way `kill` is spelled changes there.

Tests should confirm several things. The help output lists every option with its description. Omitting `--sense` picks the same default as before. `--targets` with the wrong count still fails with the parseNumbers message. An invalid `--mode`, an unknown option and a bad `--threads` or `--seed` each exit with a usage error. `--distinct` still skips stored formulas of the matching sense, the default table matches the old tab-separated output, and a non-default format changes only stdout, not the stderr summary.